The checksum text in the main window now names its source, such as "(general rule)" or the guide's table, after the number. The narrow checksum box should still show only the number, like "0x19FF". The full text with its source belongs in the box's tool tip.

Today ViewChanged checks whether v.checksumText starts with "Checksum 0x". If it does, it puts everything after the nine-character "Checksum " prefix into ChecksumLabel. Otherwise it shows a dash, or nothing when the text is empty. The tool tip gets the whole string. The controller is about to build that text as "Checksum " plus the value with its source, for example "Checksum 0x83A4 (general rule)". With the current code the suffix would spill into the narrow box.

The value is a 16-bit sum. The expected texts show it as "0x" followed by four hex digits: the production test reads the suffix from position 15, which is 11 characters of "Checksum 0x" plus four digits. So I take exactly six characters from position 9. Cutting at the first space or parenthesis would also work, but the fixed width is simpler and matches the format. Reasons without a number still show a dash, and the tool tip keeps the full sourced text. I also update the comment to say this. A test should check that the box reads "0x83A4" while the tool tip reads "Checksum 0x83A4 (general rule)".